The NC layer cannot be built or tested on its own. The interpreter reaches straight into the simulation's tool table, the reader opens reader plug-ins by their integration module, and the run loop in the shell decides when to stop before a block, reads it, executes it and hands out its queued moves. The NC side should own the whole "what comes next" sequence, including stop blocks, stop requests and end of data, and it should reach tools and plug-ins only through lookups the shell supplies. Then that sequence can be tested directly, with the same stop and end behaviour as today.

Today `block_loop` drives steps 7 to 9 itself. `fetch_block` returns early when moves are still queued, because a block's moves are never split by a stop. It then merges the run's and the reader's stop requests with the stop mode, drops everything for an optimise run, skips stop blocks in batch runs and nested calls, and asks `nc::stop_allowed`. It reads the block, and on end of data it moves the end state to requested and takes a last move. Finally it tests the text with `stop_line`. `execute` copies the line numbers into the interpreter, runs `execute_block_text`, scans the text again for `last_m_word`, and calls `take_move`. A suspended block is remembered in `RunState::line_pending` so that a continued run executes it without running `before_block` again. That is a lot of interpreter and reader detail living in the shell, and the interpreter also holds a raw `sim::ToolTable*`.

I want to move this sequence into an NC pipeline, `nc::next_step`. It takes the interpreter and a small stop input and returns the step it took: stop, move, end, alarm or an ordinary block. It also says whether a block was executed, that block's last M word, and whether the run's request was used up. The shell keeps only its own policy, mapped to a scope. An optimise run stops for nothing. A batch run stops only for requests, since a sync partner releases them. Everything else gets the full scope. The shell clears `stop_request` only when `request_taken` comes back, so a request the interpreter does not allow yet stays for the next block, as it does now. `line_pending` goes away. The interpreter knows through `nc::stop_pending` that a stop is outstanding, and the loop skips `before_block` then.

Another approach would be to keep `fetch_block` and just pass it more interpreter state, but then the stop rules still cannot be tested without the shell. The plug-in test checks them only through `nc::is_stop_block` on the reader, not through the run. Instead, the tool table goes behind a `ToolLookup` of callbacks built by `tool_lookup`, and the plug-in module behind `record_source` with `open_records`, both in a new shell file. That way the NC side no longer includes `sim/tools.h`. The interpreter's modal fields (`tool`, `spindle_direction`, `return_level`) move under `modal`, so `open_source` has to use `modal.tool`.

The last M word no longer comes from a second scan in the shell. The interpreter records it while it scans and marks it inexact where the two scans might differ, such as a "<" in an M word, a G65 to G67 macro call, or a dialect hook. I need to check that the pipeline rescans in those cases. Otherwise the wait M-codes could change.

There are several edge cases. Alarm and end both end the run with abort set when an alarm code is present, and a move that came along with the alarm must not be cut. Only a `Step::Move` calls `cut_move`. The NC window text still drops its trailing newline. In `tool_options`, `nc::initial_attachment` is replaced by a `mounted_attachment` that fills a caller-owned `sim::Attachment`. Probably the profile options refer into it, so both `settle_tool` and `change_tool` keep `head` alive across `select_tool`. Whether the nested-call exemption for stop blocks survives inside the pipeline still needs a look.

A test should drive `next_step` directly. For plug-in records, which are not lines of the NC file, the text-based modes 1, 2 and 4 must not stop, while single block (mode 3) and a pending request do. Over the records M00, M01 and X7, with the stop character set to X7 and a request pending, mode 3 gives three stops and every other mode gives one. Another test should check that a refused open leaves the file as the source.